Vertex elimination is slowed by cache misses. When a vertex is eliminated, each neighbor's adjacency list, and the entries involved in each removal, sit scattered in memory and are fetched one at a time. On large graphs, elimination should spend less time stalled on memory, with results unchanged.

Today eliminate_vertex marks v as eliminated, then pops edges off adj[v] one by one. Each removal touches the neighbor's list at the twin slot, the last entry of that list (which fills the slot), and the reverse of that last edge, whose twin index must be fixed. These are separate allocations, so every step probably waits on a miss in turn. I want to issue prefetch hints for all of them before the removal loop starts, so the loads overlap. The hint is a thin wrapper over __builtin_prefetch and has no semantic effect. I use two passes because the third address depends on other.back(), which is loaded by the first pass. Reading it right away would stall, so I read it only after every neighbor's first loads are in flight.

There are edge cases. An empty neighbor list has no back() and no valid twin slot, so I skip it. The prefetch targets are computed before any pop, so later removals may change which element actually ends up last. That is harmless, because a stale hint only wastes bandwidth. The caller in eliminate can also prefetch each star neighbor's adj header, its diag entry and its queue slot. Tests should confirm that factorizations are identical. Timing should be measured separately.